Every task exchange goes through RunTaskExchange, which starts a new thread for the single request and response and then blocks until that thread finishes. The caller gains nothing from this, and each round trip pays for a thread start and two wake-ups. Exchanges should run directly, with the same results and error codes.

Today RunTaskExchange builds a TTaskCommonThread around the exchange and calls Start. If Start throws, it sets errorCode to TTaskExchange::Exception and returns. Otherwise it calls WaitFor and returns exchange.errorCode. The caller is blocked the whole time, so the second thread adds no concurrency. It only adds thread creation and the hand-offs at start and finish to every round trip. The exchange logic already sits in the static TTaskCommonThread::Execute. I can call that directly on the calling thread and keep the class for cases that really want a thread of their own.

The Exception path for a failed start goes away. I still need to check whether Execute can let an exception escape, because the old thread wrapper may have been catching those. The time-out also needs a look, to confirm it comes from the socket and not from the thread wait. The header comment for RunTaskExchange should describe the new behaviour. A test should show that error codes and response parsing come out the same as before.